Three RTF text-escaping tests each carry their own copy of the same nested sweep. The sweep puts every byte value at every place of texts of 1 to 19 safe letters and traces the byte. These copies differ only in what they check for each text, so a change to the sweep means editing all three and keeping them in step. I want the sweep written once and shared by these tests, with each test keeping only its own checks. Every test should still cover exactly the texts it covers today and report failures the same way.

Three tests in this file each open with the same loops: shortTextsWrittenInLineAsByTheGeneralEscaper, shortTextsEscapedWithinTheirRoomOrLeftWhole and everyByteInEveryPlaceOfAShortText. Each loop builds a safe string "abcdefghijklmnopqrs". It walks b from 0 to 255 under SCOPED_TRACE(b), then size from 1 to the safe length, then at from 0 to below size. It takes the first size letters and overwrites text[at] with the byte. Only the innermost body differs. The first test compares writtenShort with escapedByteByByte, puts '}' at size-1-at and compares again. The second calls check, then tries '{' and ' ' in the last slot when at+1 < size, and '\\' at the front when at > 0. The third compares written with escapedByteByByte and retries with '{' at the front when at > 0. The repetition is the whole problem, since the loops have to agree by hand.

I'll pull the loops into one helper in the anonymous namespace, forEveryByteAtEveryPlace. It takes a callback that receives the text plus size and at. Each body needs size and at: for the failure messages, for the index size-1-at, and for the at+1 < size and at > 0 guards. The text goes in by non-const reference because every body overwrites bytes after its first check. That is fine because the helper builds a fresh string for each (size, at) pair, as the old loops did. SCOPED_TRACE(b) stays inside the helper's byte loop, so the trace still wraps every check the callback makes.

For the parameter type I'll take a const std::function reference rather than making the helper a template. The bodies are lambdas capturing by reference, and a std::function keeps the helper's signature plain and its body out of each test. The callback's call cost is small next to the writer calls it wraps, though I haven't measured it. That means adding the <functional> include. A test fixture was another option, but these are plain TEST cases, and a free function in the anonymous namespace matches the helpers already there, such as shortEscaperTakes.

Edge cases need care. The bodies change text in order, and the order has to stay the same. In the second test the '{' write is followed by a ' ' write to the same slot before the '\\' front write. In the first test, size-1-at can equal at when at is the middle index, so '}' replaces the byte under test there, as before. The empty-text checks (writtenShort("") and check("")) stay outside the helper, since the sweep starts at size 1. The later loops over size up to 19 with mark strings are different sweeps and stay as they are. The comments describing the coverage stay true.

The FieldCells tests elsewhere get a similar cleanup with their own helper, mergedAgain, which also takes a std::function. That change is independent and needs nothing from this file.

No new test is needed, since this only moves code. What matters is that each test still makes the same set of assertions over the same texts. The first test compares both the plain text and the '}' variant. The second checks the '{', ' ' and '\\' variants under the same guards. The third retries with a leading '{' only when at > 0. I'll confirm the three tests still build and pass, and that a failure still prints the byte trace plus the size and at pair.